Searching for text with case ignored is far slower than an exact search, even when the sought text contains no letters and case cannot matter. Cleaning quotes from a 10 MB address takes 60 ms. Such searches should be as fast as exact ones and return the same positions.

Today findText sends every case-ignoring search through findIgnoringCase, which walks the text and folds case as it goes. Only findExact uses the fast byte search. If the sought text has no ASCII letter, folding changes nothing, so the slow walk is wasted. Quote-stripping on huge inputs is exactly that case. I am not trying to speed up the folding walk. Instead I check whether any byte of sought is a letter, and if none is, I call findExact even when ignoreCase is set. I check every byte, trail bytes included, so that a letter sitting in the second byte of a double-byte character still sends the search down the folding path.

The risk is that the fast path might match inside a double-byte character. The new data rows pin this down. With text "\xB6\x5C/\\/" and sought "\\/", case ignored, the search must skip the trail backslash and report position 4. With text "x\xB6a" and sought "\xB6A", case ignored, it must still match at position 2. Exact searches and searches with letters keep their current rows.